At shutdown the last playlist and the settings are written to the same settings file in two separate saves. The playlist save probably also runs on the UI thread, and a long playlist can hold up exit. Both should be written together, off the UI thread, and still reach the file before the program ends.

Today RunShutdownSteps calls SaveSessionState directly. Then, if EffectSettingsLoaded, it calls SaveSettings. SaveSettings asks for the API key first, gathers its edits and hands them to UpdateIniFileInBackground, so only that part runs on the INI worker. The session state, which can be a long playlist, is probably written on the calling thread. That means the file is read and written twice, and the slower write happens where shutdown waits on it.

I will let SaveSettings take an optional `alongside` function that changes the IniFile in the same worker pass. It runs before the settings edits, so the settings win where both touch a key. At shutdown I pass SessionStateChange() into it. If the effect settings never loaded, SaveSettings must not run, so the playlist alone goes through a background session save. A test should check three things: both the playlist and the settings land in the file after one save, an empty `alongside` behaves as before, and the end of the program waits for the worker.